Two things go wrong around autoplay matches. When a match starts straight after a won game, the old game's winning line stays marked on the fresh board until someone clicks New Game. And when the fifth persona is checked in the Opponent menu, the ordinary game after a match does not get that opponent back: the state left behind differs from what the menu shows. Both should be fixed, so that a match starts on a clean board and the next ordinary game plays against whatever the menu shows.

The line marks are refreshed only in Newgame_Click, after it calls Initialize and resets GameOver and AutoplayOn. Anything else that resets the board through Initialize, as match games probably do, clears the grid but keeps the old marks. Moving refreshMarks() to the end of Initialize fixes every caller at once. Newgame_Click then reaches it through Initialize, so the behaviour there should stay the same, though I still need to check that nothing between the two calls now depends on the marks being stale. I could add another refreshMarks call in the match start path instead, but that would leave the same gap open for any later caller.

For the opponent, setUpPlayer1 and endMatch each restore the menu's opponent in their own way. endMatch clears AlphaBetaOpponent, calls selectRoutineFromMenu, and takes the checked depth if AlphaBetaMenu is checked. setUpPlayer1 does the same after also clearing SnibbetMode. I suspect the fifth persona setup sits further down in setUpPlayer1 and endMatch never got it, which is why the game after a match loses that opponent. I will pull the shared part into one helper, takeOpponentFromMenu, called from both places, so the two cannot drift apart again. setUpPlayer1 keeps its own SnibbetMode reset before the call, and endMatch keeps the AlphaBetaOpponent reset and still clears AutoplayInProgress afterwards. I still need to confirm exactly where the fifth persona's SnibbetMode gets set, so that it ends up inside the shared path.

The tests go in the Match fixture. For the marks: pick MiniMax, set up a board holding a completed line, and call AnotherGoMenu_Click. A precondition checks that marks exist. At the first yield of the match, BoardMarks must be empty, and the test then ends the match with HumanFirstMenu_Click and NewGameMenu_Click. It should see exactly one yield.

For the persona: check CMenu, set SearchDepthMenu to 1, use Option1 3, and set the second player's depth to 0. At each yield, SnibbetMode should be on exactly when TurnNumber is even, meaning Player 1's move, and AlphaBetaOpponent should be true throughout. The test should also check that Player 1 yielded at least once, that visibility changes happened (the hook hides each cell while it looks), and that messages were shown. After that it clears onYield, starts a human-first game and clicks cell 0 with the left button. TurnNumber should reach 2, SnibbetMode should be on and ReadyGauge should be kGaugeFull, which shows the menu's opponent really answered.

I will also tighten the existing noughts test. Right now it only counts Player 1's first cross. It will record which cell holds that cross using std::find, which needs <algorithm>, and turn the count check into an ASSERT so the index is valid. At the second pause it will check that the cell's caption reads "O" and that there is one nought and one cross, which shows the swap before Player 2's move handed Player 1's piece to the noughts. The lambda has to capture by reference to write that index back.